When a correlation network is drawn on a protein structure, every link is kept, even links between residues that are nowhere near each other in space. bio3d's cna(cij, cm = cmap(pdb)) keeps only the links between residues in contact, so the pictures here do not match what bio3d users expect. The structure reader should be able to find which residues of the traced chain touch at a distance the user chooses. The network should then be trimmed to links between those residues, with a note saying how many links were left out.

Today readChainTrace takes a path or in-memory text, a chain and an offset. It gives back a ChainTrace holding the residues and some notes, and nothing about which residues lie near each other. To match bio3d's contact map I need that spatial information while the gemmi model is still at hand. Once the trace is returned, only one representative coordinate per residue survives, and heavy-atom contacts cannot be worked out from that. So I am adding a contactDistance parameter that defaults to 0.0, which keeps every existing caller working unchanged. Only when it is above 0 does the reader record contacts in the trace, stored as index pairs into residues with the smaller index first. The trace also records the distance that was used.

The search itself belongs in the reader's source. traceResidues also has to report which gemmi residues it kept, so that neighbour hits can be mapped back to trace indices. Following cmap, I count only heavy atoms and require residues to be at least three apart along the trace. I probably need to deduplicate the pairs, since many atom pairs fall on the same residue pair. Symmetry mates are ignored, and so are residues left out of the trace, such as waters and ligands.

A new keepContactLinks function filters a CorrelationNetwork against the trace and returns a note counting the links it dropped. The network reader calls it after reading, on both the groups path and the imported path, and before scaling. The fuzzer should check two things: every contact's second index lies within the residues, and the first index plus 3 is no greater than the second. It should also check that the notes stay valid text. A unit test should pin down that neighbours closer than three residues apart are excluded, that each pair is stored once, and that the dropped-link count comes out right.